The arena's challenge page currently looks exactly like an empty ranking when its request gets no answer. There is nothing to tap to try again. Also, if a challenge was bought or started and its answer was lost, the ranking and the number of challenges left may have changed on the server, but the page keeps showing the old numbers. The failed state should be visible and retryable in place, and the page should refresh once the player record is fetched again.

ContestStartControl loads its ranking with loadRankData, which also fills getEntries and the challenge count label. When the request fails, the alert is dismissed and nothing remains to show the ranking failed. The user has no way to ask again short of leaving and reopening. Other pages are getting the same treatment: the ladder's ranking table holds a ServerList built with its own reload, and ModeStartPage listens while entered. So I'll give this page a ServerList whose retry calls loadRankData. I'll expose it through getList so the failed words can be seen and activated. I'll also add onEnter and onExit so the page listens only while it is on screen. That avoids a page that has been left from firing requests after the record is fetched again.

The test should open the page against a reply that closes without an answer. It should check that getEntries is empty and that showsFailedWords is true, which separates a failure from an empty ranking. Activating the failed words should load the next reply, so the challenge count reads "3" and the failed words are gone. Then fetchServerStateAgain with kPlayerRecord should cause exactly one more GET of challenges, not two. The count should now read "1", and no busy indicator should be left behind.